The card-path decoder tests cover only first-generation downloads, so nothing checks that a second-generation card read through the card layer decodes and verifies end to end. A related problem: when extra roots are supplied, a 144-byte first-generation root key whose first two bytes happen to be 0x7F 0x21 is mistaken for a second-generation certificate and rejected. Both kinds of root should be accepted together. A second-generation download should decode with no warnings, report every signature valid, and list exactly the expected files. This should hold across curves and when the optional V2 EFs are absent.

Today `decode` handles each extra root by first calling `rootProblem`, which treats any file starting with 0x7F 0x21 as a certificate. It then tries `rootCertificateFromFile` and falls back to `rootKeyFromFile` only if that parse fails. A first-generation root key is 144 bytes with arbitrary leading bytes. If such a key starts with 0x7F 0x21, `rootProblem` reports "not a usable second-generation root certificate" and the decode throws. In the other branch, the outcome depends on whether a parse that should never have been tried happens to succeed. I want a single classification that both places share. A file of exactly 144 bytes is a first-generation key whatever its first bytes; anything else starting with 0x7F 0x21 is a certificate. In `decode`, once `rootProblem` has accepted a file that passes that test, the certificate parse should succeed, so I can push its result directly instead of branching on whether parsing worked.

The new test passes both `fixtures::rootKey()` and `chainG2.rootCertificate` as extra roots. That mixed case is exactly where the classification matters, and it also exercises the whole second-generation path. I'll run it for brainpoolP256r1 with the full card and for NIST P-521 with `optionalGen2Efs()` left out. That way one row covers a large curve and a card lacking 0x0525 through 0x0530.

The test should pin down several things: no warnings (joined into the failure message so a break is readable), `secondGeneration` set, `allValid()` true, and the link certificate verdict Valid. It should also check the sorted `fileIdsG2`. That set covers the signed EFs and certificates; EF Card_Download is not expected, and I drop 0xC109 before comparing rather than asserting on it. Finally, the number of G2 signatures should be 13 for the minimal card and 19 for the full one.